The thumbnail draws the whole plane with one mapping, while the widget computes its own scale and its own frame position with separate arithmetic. The two can drift apart, and the cyan view frame and dragging can then disagree with what is drawn. The picture, frame and drag should all share one definition of the thumbnail mapping.

Today ThumbnailContext builds its ViewMapping inline. It takes the plane's top-left from PlaneRect(planeSize) and uses canvas.Height() / planeSize as the scale, falling back to 1.0 when planeSize is not positive. The thumbnail widget keeps a separate Scale() of kThumb / planeSize. It places its frame and converts drags with its own half-plane offset and truncation, so the drawing and the frame each rely on their own copy of the same idea. I want a single ThumbnailMapping(planeSize, thumbnailSize) in move_screen, next to ThumbnailFrame and ViewFromFrame. ThumbnailContext will call it with the canvas height, and the widget will call it with kThumb. That keeps the planeSize > 0 guard in one place.

Then the widget can drop its own arithmetic and use ThumbnailFrame, KeepFrameInside and ViewFromFrame. The drawing context needs to include the move_screen header. A test should confirm that ThumbnailMapping(4000, 340) gives left −2000, top 2000 and scale 0.085, so the thumbnail and the frame logic are checked against the same numbers.